The pane-layout tests each build the whole main window, with its settings, store, prompts, document and fake network, by hand, and the tests that seed stored settings put the old values back themselves at the end. If a check fails or times out partway, that cleanup is skipped, and values such as RefreshAtStartup, WindowMaximized or ServerSortOrder stay in the real settings store, which can upset later tests and later runs. The tests should always leave the store as they found it, however they end, and the repeated window setup should live in one place.

Today StartOnce and the three closing tests each declare a QtProfileStore, an AppSettings, a ScriptedPrompts (or a local subclass), a CPerivantDoc, a FakeNetwork and a CMainFrame, call LoadSettings, and call document.OnNewDocument on the frame. The closing tests first write values such as RefreshAtStartup=1 or WindowMaximized=1 into the store. Only near the end do they write back RefreshAtStartup=0, WindowMaximized=0 or ServerSortOrder=2. Some tests take the sort order into a local before restoring so that the restore runs ahead of the QCOMPARE. That works when everything passes, but a QTRY_COMPARE_WITH_TIMEOUT or QVERIFY that fails earlier returns from the test function and skips the restore. The store is persistent, so the seeded values outlive the test.

The fix is to move restoration into a destructor, so it runs whatever path the test takes out. I plan a small Session struct. Its constructor takes the values to write before loading and the values to write when it ends. It writes the first set, loads the settings, and keeps the second set. An Open method builds the CMainFrame from the Services bundle and calls OnNewDocument. A try/finally pattern or a scope guard lambda inside each test would also work, but the setup is the same in every test, so one owner type removes the duplication too. I keep Open separate from construction because closingAppealHoldsOffStartup has to set ShowCloseMsg and install RunClosingAppeal on the document before the frame exists.

Order in the destructor matters. Closing and destroying the frame can write settings, and if that happens after the restore it would undo it. So the destructor resets frame explicitly before writing the restore values, instead of relying on member order. The members are declared so that store, settings, prompts and document outlive frame, because the frame holds references to them.

The ShowMessage hook that the first closing test defines as a local class becomes a shared HookedPrompts with an optional onMessage callback. Since the frame now lives inside the session, that callback has to reach it through run.frame, which is set by the time a message can show. The ServerSortOrder check can now go straight into QCOMPARE after the wait, with no local copy. The restore list for that test has to carry ServerSortOrder=2 as well as RefreshAtStartup=0, and the maximize test also needs WindowMaximized=0.

One side effect to accept: the closing tests called LoadSettings with a fixed 1280 by 1024, while StartOnce used the primary screen's geometry. The session will always use the primary screen. I don't think these tests depend on the fixed size, since they check fetches, messages, WindowReady and the stored sort order, not geometry, but it deserves a glance. ShowCloseMsg is only set in memory, so it needs no restore.

The tests keep asserting what they did before. The closing step's save stands and nothing is written after it (sort order still 77). Closing while waiting for the maximize gives zero fetches, no messages and no WindowReady. The closing appeal holds off both the refresh and the save. What the new structure adds is that a failure in any of them no longer leaves RefreshAtStartup or WindowMaximized switched on for the pane-layout tests that follow. Running the suite twice in a row, or after forcing one test to fail, should show that the store ends each test in the same state it started.